The test sources don't follow one consistent layout. Some trailing comments are preceded by two spaces and some by one. Some lines are very long. Short functions sit on a single line in some places and are split in others. We want every test file to match the project's formatter style, so that running the formatter produces no spurious changes and reviews show only real edits.

In this test file, the only drift from the formatter style is whitespace before trailing comments. The closing "} // namespace" has two spaces before the comment. The same goes for the two explanatory comments in the PeriodoValido test, the one on "2024/12" and the one on "abcd-05". The formatter settles on a single space, and the other test files already use single-space comments in places. I'll change only that spacing. Touching the assertions themselves would turn a formatting pass into a behaviour change, so they stay as they are, along with the comment text, which still documents that the fifth character is free and that a non-number counts as 0.

The other test files need the same treatment. Long argument lists get wrapped near the column limit. One-line function bodies such as d() and code() get expanded. Aligned comment columns in the patches table move in to a narrower shared column. A short lambda fits back on one line. Because the change is purely cosmetic, nothing new needs testing. The suite should pass exactly as before, and running the formatter again over these files should leave them untouched.